In FlatBuilder, the array parser and the root-object parser each carry their own copy of the step that comes after an element: skip whitespace, fail at end of input, then read either a comma or the closing bracket. The two copies can drift apart. I want a single shared definition that both parsers use, with parsing behaviour exactly as it is today.

Right now the array loop and the root object loop in FlatBuilder both call skipSpace(cur) after each element. Each returns false if cur.atEnd(), otherwise takes cur.peek() and advances cur.pos. After that, a ',' continues the loop, the matching closer (']' or '}') breaks out of it, and any other character returns false. The only real difference between the two copies is the closing character. That is the natural parameter, so I'll move the logic into a member function that takes the closer and returns a three-way result: more, end, or bad. A plain bool can't say both "stop" and "error", and the callers need to tell those apart to decide between continue, break, and return false.

The character is still consumed whenever one is read, including the bad one. That is harmless because the caller gives up right away. Other containers that might use the same pattern, such as nested objects, probably deserve a look too. Tests should check that trailing commas, a missing separator, a mismatched closer, and truncated input after an element are all still rejected, for both arrays and the root object.